The hostile file-name lists are copied into several unit tests: the posix ExtractFolder test, the extraction-safety test, and probably the win32 ExtractFolder test. The copies have already drifted apart, so a name added to one does not reach the others. We want one shared list of hostile stored names that every test checks, with each test still adding its own sandbox-specific absolute paths.

Today the posix ExtractFolder test builds its own literal vector in HostileNamesWriteAndDeleteNothing. It holds parent-relative paths, both separator kinds, ".", "..", the empty name, embedded NULs, control bytes, names of 256 and 5000 bytes, and a lead byte in front of a slash. The extraction-safety test keeps a different list with different entries. It has a 65535-byte name, "./fine.jpg", "\x81\\..\\x" and a loop of control characters, but lacks some of the posix entries. Keeping these apart means coverage depends on which file someone happened to edit.

I'll have each test take testing_support::HostileStoredNames() and push its own absolute path, which here is box.Path("run/x"). That path depends on the sandbox, so it can't live in the shared list. The vector can no longer be const, because it is appended to. The loop stays the same: each name must fail IsSafeName and WriteFile, and the snapshot must not change. The shared list should probably be the union of the old lists, so neither test loses a case. That includes the empty name, which only the posix list had, and I still need to check that the other users accept it.